The quiz page's script has to decode everything the player module hands it: packed results from open, judge, sheet check, progress and picture fitting, plus quiz-type, number and text ids, colour ids, "PATCH" resource numbers, and the order of tone, sheet-verdict and success values. Today each of these numbers is typed a second time in the script. When the C++ side changes a bit, shift or enum order, the page silently misreads results. The module itself should tell the page every such number once at start, so that the numbering lives only in the player code.

Right now the module packs its answers into single ints. mirvo_judge puts a verdict index in the low byte, with flag bits from 8 up and the position from kPositionShift. mirvo_check_sheet puts answer and line counts at kSheetAnswersShift and kSheetLinesShift. mirvo_progress puts the percentage below kCompletedBit and the success value from kSuccessShift. mirvo_fit_picture returns the width shifted by a bare 16 with the height below it. The shifts and bits have names, but the masks a reader needs (0xff for a verdict or percentage, 0xff for the fatal part of the open result, ten bits for sheet counts, two bits for success, 0xffff for height) exist only as knowledge in the page's script. The enum values and resource ids are duplicated there as well. Nothing ties the two sides together.

I'll give every mask a named constant beside the bits it goes with. These are kFatalMask, kVerdictMask, kPercentMask, kSuccessMask, kSheetCountMask, kFitWidthShift and kFitHeightMask. mirvo_fit_picture will use its shift constant instead of the literal. Then a new export, mirvo_interface, returns one JSON object naming all of them. The object is grouped by what reads them: layout, number, text, patch, open, colour, judge, sheet, progress and fit. It also has name lists for tones, sheet verdicts and success values. The page parses it once and stops carrying its own literals.

I considered exporting one function per constant. That would mean dozens of exports and just as many call sites to keep in step. Generating a JS file at build time would add build plumbing for what is really a small table. One JSON string is cheap. I build it in a static initialised by a lambda, so the text is built once and its c_str stays valid for the life of the module, and the page never has to free it. The keys are fixed ASCII, including CSS custom property names like "--tone-right", and none needs escaping, so two small helpers that write objects of ints and lists of strings are enough.

The name lists are indexed by value, so they are only right if the enums keep their order. I'll add static_asserts that mirvo::Tone runs None=0 to Hint=4, SheetVerdict runs Sheet=0 to TooManyLines=3, and Success runs Unknown=0 to Failed=2. These pin the ends. A reordering in the middle would still slip through, so the list order needs care when those enums change. A second static_assert checks that mirvo::kMaxCountedLines fits in kSheetCountMask. The verdict mask is listed under both judge and sheet because both pack a verdict index in the low byte. The patch ids come from resources/resource_ids.h, which this file now includes.

Elsewhere, the page's script must fetch and parse this at start and replace its hard-coded numbers with lookups. The module's export list probably also needs the new symbol so it is not stripped. I still need to check how exports are declared for this build.

A test should parse the returned text as JSON and check that each value equals its C++ constant. It should check that each name list's length matches the enum's value count, and that repeated calls return the same pointer. It should also decode a real mirvo_fit_picture result using widthShift and heightMask, and a mirvo_check_sheet result using the sheet shifts and countMask, and confirm that both round-trip.